The outline document for a config gives the editing tools around it (find and replace, paste, child sorting, the tag catalogue) no way to work on the tree directly. It cannot address nodes by row, cannot store replaced text without the full tag-edit checks, cannot reorder or insert children, and cannot raise its alerts from outside. Callers also cannot tell which tag names re-classify an asset, or how a tag edit would format a value for a given value kind. These are wanted so each tool stores text, order and values exactly as the document itself would, and so alerts show in the view's strip when a view exists.

At present the document keeps `Alert` private, and it always goes to `state_.Messages->ShowMessage` as a warning. Value formatting lives inline in `CheckTagEdit`. That code protects braces, then unquotes for vkBare, quotes for vkQuoted, or applies `AutoValue` for vkAuto, and it quotes anything longer than `kLongestBareValue`. Only `IsTrackTypeTag` is exposed to tell callers that a tag re-classifies the asset. There is no row addressing beyond `LineCount`, and there is no public way to insert a node, reorder children, or replace text without the checks `EditNodeText` runs.

I want the value formatting as a free function, `TagEditValue(name, value, valueKind)`, and I will have `CheckTagEdit` call it. That gives paste and the catalogue's add-to-config the same result a tag edit gives, with no second copy that could drift. `ReclassifiesKind` wraps `IsTrackTypeTag` and adds the names the kind analysis reads: kind, height, trackside, the chunky and mesh tags, track, the bogey tags and trainz-build. Callers can then decide whether an edit or deletion needs re-classifying. Comparison stays case-insensitive through `SameText`. `Alert` becomes public, and it asks the observer's `ShowAlert` first. It falls back to the message box only when the observer declines. That means the observer interface needs a `ShowAlert` that defaults to false, and this probably still needs a look in the observer header. I also expose `State()` so tools can reach program state through the document.

Rows are every node in pre-order, with the root as row 0 and collapsed nodes included, so `RowCount` is `LineCount()+1`. `NodeAtRow` descends by subtracting each child's `SubtreeRows`, which skips whole subtrees instead of walking them. `RowOf` climbs parents and adds the rows of the earlier siblings. It returns npos for null, and for a node whose top ancestor is not this root, so a node from another tree is caught. `ReorderChildren` must receive each child exactly once. It marks the frame modified and returns true only when the order actually changes. `InsertNode` refuses a null parent and delegates to `Insert`; the caller marks the node modified. `ReplaceNodeText` is for find and replace. It protects braces and closes an open quote but does not validate, it keeps the node's flags, and it never touches the root.

Tests should pin a row round-trip: `NodeAtRow(RowOf(n)) == n`, npos for a foreign node, and a null result past the last row. They should check that a reorder with the same order reports false, that a changed order sets modified, and that a replace with an unbalanced quote reloads cleanly. For `TagEditValue`, a value over the bare limit comes out quoted whatever the kind, and a bare spec default such as mass comes out as "20".